The source files are formatted inconsistently. Many declarations and calls wrap early at a narrow width, while some lines already run past it. I want one formatting style applied across the data-source, buffer and zip-walking code so future diffs show only real changes.

The current code wraps signatures at a narrow width. In this header, findEitherSignature and the static scanForSignature split their parameters across two lines. Elsewhere the practice is mixed: DataBuffer::reallocate and appendByte each keep a single line well past that width. The cause is that no single width or set of rules has been applied consistently. I prefer to run the formatter over the affected files in one pass rather than hand-fix a few spots. Hand edits would keep drifting, and one pass also settles related rules: switch case labels get indented, and short if bodies such as the one in isValidUtf8 get expanded onto separate lines.

Under the wider limit, findEitherSignature fits on one line. scanForSignature still needs a break, with the continuation aligned to the opening parenthesis. Comments and behaviour must stay exactly as they are; only whitespace and line breaks move. Nothing calls for a new test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.